Every test that stands up an nginx test server repeats the same start check, passes its own error text into the assertion, and suites that share one server each carry their own lazy-singleton boilerplate. The start check and the shared server should be handled in one place, so tests stay short and consistent.

Today each test calls ASSERT_TRUE(nginx.IsRunning()) and appends nginx.Error().toStdString() itself. In the update tests both AnswersOfARealServer and FromTheHelpMenuToTheNewJobDialog repeat that line, and other suites do the same. Several suites also keep a static std::unique_ptr<NginxServer> and build it on first use. I want a single call, Started(), that returns whether nginx came up and, probably, reports the reason itself when it did not. The failure text is then the same everywhere and no call site can leave it out.

For the shared servers I am adding NginxServer::Shared(extra config, types). It replaces the lazy unique_ptr in each suite and keeps one server per configuration. Beyond these two update tests, every other NginxServer user has to switch to Started(), and that includes the TLS, ranges, autosave and pages tests. Started() should still fail the assertion when nginx does not start, and the failure should show nginx's own error.